Whenever any file leaves the project, the synthesis tool's constraint-file-deleted handler walks every design unit looking for it in that unit's synthesis constraint list. Most units have no such list, and most files are not constraint files, so large designs pay this full walk again and again for nothing. Removing a file should only cost that walk when some unit's constraint list actually names the file.

Today ConstraintFileDeleted calls itoolForEachDesignUnit and runs ConstraintFileRemoved on each unit, whatever the file is. I want a cheap way to ask whether any synthesis constraint list anywhere names the file, and to return early if none does. The lists in question are the m_synthesisConstraintFiles of ImodelModuleData and the same member in ImodelModule::Restorable, which a restore hands back, so both must be covered. Rather than keep a separate index of file names that each add, remove or replace would have to keep in step, I track the lists themselves. ImodelLazyList gains a Watch parameter that it passes through to ImodelLazy, which probably reports when a list is made and when it goes. The lists are recorded in a set of pointers behind a mutex. The set is heap-allocated and never freed, because units also die on the reclaimer's thread and can outlive the file's statics at exit.

Because the member's type changes, updateModel can no longer keep it in its homogeneous pointer loop, so the replace step becomes a generic lambda applied to that list on its own. A test should check two things: deleting a file no list names skips the unit walk, and deleting one that a unit's list, or a restored record's list, names still removes it. Another case to cover is a list whose unit is destroyed before the next deletion.